Starting a program only reports true or false today. When a launch fails, callers such as RunApplicationChecked can say only that the app was "not started". They cannot say whether the executable was missing, the system refused to fork, or exec itself failed. The start should report why it failed, with an errno and the command line, so that callers can log or show a useful message.

StartProgram returns false in several places that mean different things. It fails when FindExecutable finds no path, when pipe2 fails, and when the first fork fails. Later, after the middle child is reaped, it folds three checks into one boolean: the middle child exited with status 0, and read on the report pipe returned 0. That last read is how the grandchild's exec error comes back, since the pipe is O_CLOEXEC and closes silently on success. I want the function to return the project's Result under Step::kStart, so that LaunchResult can carry the failure. Its new comment will call this "kStart of the path, with its errno". A missing path becomes ENOENT. pipe2 and fork failures take errno at once via FailedNow. For fork I capture the Result before the two close calls, because close could overwrite errno.

After the wait, the reported error goes first. If read returned bytes, the child's errno is the real cause; if it is somehow 0 I fall back to EIO. A middle child that did not exit 0 means it could not fork the program; no errno crosses that boundary, so EAGAIN is the best guess. Only got <= 0 with a clean exit counts as success. Callers that tested the bool probably need updating to check ok(). Tests should pin down ENOENT for an unknown command and an ok result for a real one.